Writing CSV rows from the record table is slower than it should be, and it is slowest on records with many short fields. Each field is scanned for its end only after the previous field is finished, so the work cannot overlap. The parallel parts also scale worse than they should, because workers seem to contend for shared memory. I want row writing to be clearly faster, single-threaded and on several threads, and the CSV it produces must stay byte-for-byte the same, including quoting, CR LF handling and a last line with no line end.

Today `writeRow` walks a record's field lines one field at a time. For each field it calls `stops.copyUpToStop` and then looks at the byte it stopped on. A CR LF or LF ends the field. Anything else (a delimiter, a quote or a lone CR) sends the whole line through `writeQuoted`, after a `memchr` for the line feed. Each search can only start where the last one ended, so with short fields the loop is bound by the latency of a chain of scans and by a branch on where each field ends.

I will scan once per 64 bytes instead. `stops.stopBits(lines, base)` gives a mask of every stop in the window, and I walk its set bits in order. I keep `from`, where the current field begins, and skip any bit below it. That covers the LF of a CR LF and every stop inside a line that has already been quoted, including stops in later windows when the quoted line runs past 64 bytes. When the text is shorter than a block I build the mask byte by byte with `isStop`, so I never read past the text. The reader side is getting the same treatment, so the two paths match.

Copying each field's text goes through a local `copyText`. It moves whole 16-byte blocks while the source still holds a block, and uses `copyShort` for the tail. That means it can write up to a block past the field's true end, and the next field or delimiter then overwrites that. A simpler loop that writes exactly `size` bytes would avoid this, but it costs too much on short fields. The catch is the room contract: the comment now asks for three times the bytes plus width and two blocks, not twice. I still need to check every caller that sizes the buffer for `writeRow`, and I must make sure the read bound uses `end` of the whole text rather than the field.

To get rid of the "is this the first field" branch, `endField` always writes a delimiter. After the loop I take one back when `count > 0`. A final line with no line end is copied and ended after the windows run out. `lastEmpty` keeps its meaning of "the last field written was empty", which `endRow` relies on. Stops inside a quoted field are skipped through `from`, which moves past the quoted line's LF.

On the threading side, `RowPipeline::Slot` is written record by record by its own worker. Neighbouring slots probably share cache lines, so I will align each slot to 64 bytes. In `rowWidth` every part updates `widths[part]` inside its loop, and those entries share a line. I will keep the running maximum in a local and store it once. I will also add an environment switch that forces one thread, so single-threaded speed can be measured on its own.

Tests should compare output against the current writer on records that cover: plain fields; an empty first, middle and last field; CR LF and bare LF line ends; a lone CR; delimiters and quotes that force quoting; and a quoted field whose line feed lies in a later 64-byte window. They should also cover field lines shorter than 16 bytes, lengths just around 16 and 64, and a last line with no line end. Running them with one thread and with several should give the same bytes.